The benchmark programs each carry their own copy of the same helpers. The dictionary filter benchmark and the regex filter benchmark both define an identical seeded random generator, the consonant and vowel alphabets, and the syllable and vocabulary builders. Other benchmarks have their own copies of median and best-of timing loops. Any fix or tweak has to be made in every copy, and the copies can drift apart. The benchmarks should share one implementation of these helpers. The generated words, texts and rule lists must stay exactly as they are, because the check files written from them are compared byte for byte between builds.

Today this benchmark defines, in its anonymous namespace, the `consonants` and `vowels` strings, a `Generator` class wrapping a `std::mt19937` with `below` and `unit`, and free `syllable` and `vocabulary(Generator&, int)` functions. The regex filter benchmark has the same block character for character. Both the check-file writer and `main` seed the generator with 20240612 and draw 120'000 unique words from it. After that they build the text and the rules from the same generator.

I want to move the generator and word building into a shared bench header, as `vocitor::bench::WordGenerator`, alongside the shared timing helpers that the Lua and pronunciation benchmarks will use. The change here then stays small. I alias `Generator` to `WordGenerator`, so `makeText`, `makeRules` and everything else that takes a `Generator&` keeps compiling unchanged. `vocabulary` becomes a member call, `g.vocabulary(120'000)`. The vowel set becomes `Generator::vowels()`, which `stressed` needs. I could keep the local constants and only share the class, but then the alphabets would still be duplicated, and the stress logic could drift away from the alphabet the words are built from.

The main risk is output drift. These benchmarks write check files for byte-for-byte comparison, so the shared generator must draw random numbers in exactly the same order as today. That order is: one pick for the syllable count (1 + below(4)), then per syllable a consonant, a vowel and a one-in-four chance of a closing consonant. Duplicates are rejected through a seen-set without consuming extra draws. `below` must remain `m_rng() % n` and `unit` must keep the same division by `mt19937::max()`. The alphabets must keep the same letters in the same order, including ё at the end of the vowels. Any difference shifts every later draw and changes the text and the rules.

Elsewhere, the regex benchmark gets the same alias and member calls. Its vowel slicing in `makeRules` moves to `Generator::vowels().mid`. The bench target in the build probably needs the header's include path. To verify, I would produce the check file with a build before and after this change and confirm the two are identical. I would also confirm the regex benchmark still produces the same 4000-word vocabulary from its seed 20240611.